The bad-config test checks that each component that reads or writes settings behaves well when the config file is corrupt or unwritable. Reads must give defaults, writes must keep the file's other entries, or leave it untouched when it cannot be written. Today the test covers the message dialog helper, the action collection and the about component. It does not cover the application object, which keeps the command bar's recently used actions. That store should be covered too, so that a damaged or read-only config cannot break it unnoticed.

The test is built around a table of consumers. Each consumer gives a group and key, a way to find its config file, a read check that expects the default, a write action, and the value that write should store. The loop over the consumers list runs each one against bad files. The application object stores the command bar's last used actions under General/CommandBarLastUsedActions in the main config, the one NSharedConfig::openConfig() names. It is the only store not yet in the table. The about component uses the state config, so the two consumers point at different files.

I reach the history through the command bar's model. I take AbstractTesseraApplication::actionsModel(), which is a QSortFilterProxyModel, and qobject_cast its sourceModel() to NCommandBarModel. Then I use lastUsedActions() and setLastUsedActions(). The comment I'm writing says the list is stored when the application object goes away. So the write check builds a short-lived AbstractTesseraApplication, sets {"Quit"} and lets it go out of scope, which should trigger the store. The read check builds a fresh application and expects an empty list. I should confirm that the destructor really does write, and that an application object can be built alongside the test's QGuiApplication. The test needs the headers for the application, the model and QSortFilterProxyModel.

The expected stored value is "Quit", since a one-item string list should be written as that plain string. I should check that against how NConfigGroup writes lists. The existing corrupt and unwritable cases then run for this entry with no further changes.